The codebase decodes big-endian integers from PNG, JPEG and ICC data by hand in several places, each shifting bytes its own way, and PNG chunk walking is copied in four or more spots. The duplication invites bugs and makes the code hard to read. Decoding and chunk scanning should be shared and consistent, with every caller behaving as it does now.

In this file, `readUInt` takes an offset, a size and an endianness flag. It returns 0 when the range falls outside the bytes; otherwise it builds the value one byte at a time. The only callers are in `JpegMetadata::isSrgb`, and all three pass size 4 with big-endian. That covers the tag count at 128 and the `desc` entry's offset and length. The general form is unused flexibility. I'll narrow it to a single big-endian 32-bit read backed by `qFromBigEndian<quint32>` from QtEndian. The bounds check stays, `at >= 0 && at + 4 <= bytes.size()`, returning 0 otherwise. A truncated profile still reads a count of 0, or an empty description, and is not treated as sRGB.

Across the project I'm doing the same thing at other sites. The JPEG segment length in JpegTrailer uses a 16-bit read. The repeated PNG chunk loops in ImageIO, the APNG frame count, the pngquant profile check and the metadata layout move to a shared chunk walker. ImageIO then loses its private `findPngChunk`. Tests should pin `isSrgb`: a profile with an ASCII or UTF-16 "sRGB" desc is true, and one whose tag table or desc range runs past the end is false without reading out of range.